The Huffman-block decoder is where decompression spends its time, and its fast path costs more per symbol than it needs to. Taking a table entry and its extra bits is a chain of separate steps. The narrow root tables send many common codes through a second lookup. Every match copy loops eight bytes at a time, up to its exact end. I want symbol and match decoding noticeably faster. Output must stay byte-identical, including the case where a distance reaches back before a stream's start: there it must still see what a single 32 KB window, written by every byte decoded so far, would hold.

Today a table entry packs a tag into its top byte, the data into bits 8 to 23 and the code's bits into the low byte. The decoder tells the kinds apart by comparing whole entries. A literal is anything at or above FIRST_LITERAL_ENTRY, and a link is the range that starts at FIRST_LINK_ENTRY. For a length or distance, the tag is the count of extra bits, so the decoder drops the code bits, reads the tag, and then drops the extra bits in a second step. The roots are 9 bits for literal/length codes and 6 for distances, so longer codes fall through to a sub-table. The window block is 32768 bytes plus 8 spare, which is just enough for one word of overrun at the window's end. Because of that, CopyWords loops word by word and stops within 7 bytes of its target.

I want to keep the entry as one 32-bit word but lay it out for the hot path. The low byte becomes the total number of bits to drop: code bits plus extra bits for a length or distance, or the table's bits for a link. One shift then takes both the code and its extra bits. Bits 8 to 11 keep the code's own bits, which tells the decoder where the extra bits start, or the sub-table width for a link. Bits 12 to 15 hold single-bit flags, so each test is one AND: literal, exceptional, and within exceptional either link or end. Exceptional with neither flag set is an invalid code. The data moves to the top 16 bits, so one shift extracts it. The table builder still speaks in tags, so MakeEntry keeps its signature and EntryTag rebuilds a tag from the flags. The widths fit: extra bits up to 13 plus code bits up to 15 stay under a byte, and a sub-table width fits in four bits. I then widen the roots to 11 and 8 bits. That is 8 KB and 1 KB of entries, cheap enough to build per block, and wide enough that nearly every symbol takes one lookup.

For the copies, simply adding more spare bytes after a single window does not work. The bytes just ahead of the write position in a 32 KB ring are the oldest ones, and a distance of 32768 can still reach them. Overrunning into them would corrupt later matches. So the block becomes two windows forming a ring, plus 64 spare bytes. The current turn fills one window and the previous turn sits whole in the other. Anything ahead of the write position in the current window is two turns old and out of reach. A match can then be copied as five unconditional words and loop only if it is longer than 40 bytes. At the first window's end, the overrun lands on the start of the previous turn, which is also out of reach by then. At the ring's end, the spare bytes absorb it.

Output is still passed on every WINDOW_SIZE bytes, plus the remainder at the end. Between streams, the inherited bytes have to sit in the second window so that the next stream can start in the first. This must hold for streams of any length, and for streams that stop with an error partway through a turn. decoder.h needs a ring-size constant, an overrun bound checked against WINDOW_BLOCK_SIZE, and a settling step. The old static_assert on 8 spare bytes goes away.

The fast loop's bit budget changes too. A 56-bit refill covers three literals from an 11-bit root plus the following lookup, or a length. A distance has to refill again when it might need more bits. The table builder and both loops need a look to confirm they only go through the accessors and do not depend on the old byte positions.

The tests should cover matches whose source or destination crosses the window's end, and matches near the ring's end on a second turn. They should also check that bytes just past a match survive. Beyond that, I want streams of many lengths, including ones that fail partway, followed by a stream that reaches back before its start. That last stream must see exactly what a single 32 KB window written by every byte would hold. Inputs longer than 65535 bytes have to be split into several stored blocks. The in-memory decode path probably cannot take streams that large, so those cases would go through the file path only.